Naming results in vizuvod-batch with the common "WxH" form takes a pattern like "{stem}-{width}x{height}.{ext}". Users want a single placeholder that writes the result's size as width, "x", height. Earlier results named this way should still be recognised when the folder is run again.

Today TNamePattern knows five fields: {name}, {stem}, {ext}, {width} and {height}. Apply writes width and height as plain numbers. Match runs in reverse and binds each field to a growing substring, stopping a width or height as soon as it is not all digits. I'm adding a sixth field, tfSize, which writes width + "x" + height. Making it a real field is better than rewriting it to "{width}x{height}" at parse time. That way it binds as one value, so a pattern that uses {size} twice has to match the same text both times. TBound's arrays grow from six to seven, and the usage error that lists the known fields needs {size} too.

In Match, a partial candidate such as "12" or "12x" is not yet a size, but it could still grow into one. So I skip over those and only stop once the text can no longer become a size. A test should check that "{stem}-{size}.{ext}" applied with 640 and 480 puts "-640x480" after the stem. It should also check that such a name is recognised as a result, and that "abc-12x.png" is not.